Typing order lines is slow. Each post of a cell rebuilds the "Resumo" summaries (per delivery date and per product line) from every line, even though that page is hidden while the user types. When the summary page is opened, it should still show totals from every line typed, but the work of rebuilding it should not slow each keystroke.

At present ItensPedido::AtualizaGrafico runs at every post. It calls AtualizaGridDataEntrega, copies the rows into CDSItensGrafico, and fires aoAtualizarResumo. The window already coalesces the chart redraw to once per event-loop turn, but the rebuild still happens at every post, for a page nobody is looking at. I will let the window provide a visibility predicate, resumoVisivel, based on TabSheet2->isVisible(). While the page is hidden, AtualizaGrafico only sets a stale flag. When TabSheet2 receives a Show event, the window's eventFilter calls a method that rebuilds once if the flag is set. That method clears the predicate for the duration of the call, so the rebuild cannot be skipped again. This is simpler than adding a dirty-tracking layer. When no predicate is installed, the old behaviour stays the same.

The eventFilter branch for TabSheet2 has to pass the event to the base class and return early, so the FocusIn handling below it is left alone. TabSheet2 also needs to default to nullptr. A test should type an order, switch to the summary page, and check that ValoresPorLinha has two entries and that, after the events are processed, Series1 has two slices.